When the session store file is moved or renamed while a store has it open, writes committed since the last checkpoint stay in the log under the old name. On close they do not follow the file, and a store later made at the old path can take that log as its own. Committed writes should stay with the moved file, and the moved-store error should say whether they were kept.

Today checkFileNotMoved asks SQLite directly, through SQLITE_FCNTL_HAS_MOVED, whether the file moved. If it did, it runs PRAGMA wal_checkpoint(TRUNCATE) to push the log into the moved file. That helps only on a write that notices the move, and the checkpoint is partial while another connection reads an older state. Connection has no destructor, so a store that simply closes after its file moved leaves the log at the old path. I would rather move the log itself beside the file under its new name with SessionDatabase::keepLogBeside than checkpoint into the file.

I put the detection in one place, Connection::movedPlace(). It returns nothing for an in-memory store or an unmoved file. It returns an empty Place when there is no recorded identity, and otherwise OpenFileNames::ofFile on the saved device and inode. Both checkFileNotMoved and a new ~Connection use it. The destructor body runs while db is still open. It must not throw, so failures are swallowed and at worst the log stays behind. I delete Connection's move constructor so the destructor's work stays tied to the one object that owns db.

SessionStoreMoved gains a constructor taking the message and whether the writes were kept. A test should move the file while a store is open, close the store, and check that its committed samples are present at the new path.